Diagnostics that KIRV prints to standard error do not begin the same way. Some start with "KIRV:", others with "kirv:", and command errors use "kirv <command> :" with the French space before the colon. Now that every line is to be written through one shared path that puts the program and command label in front, the statistics logger's own "KIRV: " prefix would show twice, or clash with that label. I want each of these messages to carry exactly one label, placed by the shared writer, so that every line on standard error reads alike and translators no longer handle the label themselves.

In StatisticsLogger, every message passed to diagnostics_ or SayOnce has "KIRV: " written into the source text given to KIRV_TEXT. This covers the counter jump above 2^62 in LogInterface, the archive that cannot be opened or written in WriteRecord, the clock behind the newest record or a day behind it in MayStamp, and the data folder rebuilt in RemakeDataFolder. Because the prefix sits inside the translatable text, it is part of what each catalogue entry translates, and it also ends up in the text a caller receives. Other parts of the program are moving to WriteToStandardError. The updated expectations elsewhere ("kirv log : le verrou …", "kirv : réglage") suggest the label now comes from that shared writer and names the running command. If the logger keeps its own prefix, a line would probably come out as "kirv log : KIRV: l'archive …".

The fix is to remove "KIRV: " from these six source strings and leave the rest of each text as it is, including the %1/%2/%3 placeholders and the "; son trafic passe dans l'enregistrement suivant" tails. The same edit is needed at the other producers that follow the pattern, such as MetricsFile::Write, the WriterLock lock and state messages, and the unread-settings notice in IniSettingsStore. I could leave the strings alone and have the sink strip a leading "KIRV: ". That would be fragile, because a translation could spell or space the prefix differently and the sink would have to guess at it. It also keeps a label inside text that translators should not have to touch. Labelling once, where the line is written, is simpler.

One edge case: the overflow message now begins directly with %1, the interface name. That reads fine once the label is in front of it, but I still need to confirm that diagnostics_ really adds the label, and doesn't print the text bare, wherever StatisticsLogger is built. Since the source strings are lookup keys, any existing translation entries for these six texts will stop matching and have to be regenerated. Otherwise users fall back to the French source.

For tests, any expectation that matches "KIRV:" on a logger line has to change to the label the writer produces, in the way the writer-lock expectation now looks for "kirv log : le verrou … ; le dossier de données est verrouillé à sa place". A good test pins one full logger line, for example the unopenable archive, and checks that it starts with the command label followed by "l'archive". That check catches a doubled or missing prefix.